When a file the program needs to run is missing or damaged, such as a built-in picture, the logo, a typeface, the card data or a language file, the client carries on without it. Pictures stay empty and the card tables stay empty. Such a file should instead end the program in the fatal report window. The report should name the kind of file and its full path, so that a broken installation can be found and repaired.

The report code today builds resource-failure messages only for design-named resources. ResourceNotLoadedMessage picks a word with a nested conditional over three kinds, Grafik, Schrift and Sound. Sound is the catch-all, so any new kind would quietly read as "Sound". The message also expects an XML node path plus the element's File text. The loader in resources is adding checks on the logo, the numbered pictures, typefaces, card data and language files. Those files are named by the program, not by a design, so there is no node path to give. The most useful location is the full path of the file itself.

I want a word per kind in one place. A switch over the enum, with two new kinds for card data (Kartendatei) and language files (Sprachdatei), can feed both message functions. The switch ends with a fallback of "Datei" so it still returns if the enum ever holds an unexpected value. The new function keeps the same German shape, "Pfad: …\n<word> '<name>' konnte nicht geladen werden!". It uses the path where the node path stood and takes the shown name from ReportFileName of that path. The existing message should come out exactly as before for the three old kinds. Tests should damage each file in each way (removed, cut in half, garbage, atlas only) and expect one report naming the right kind and path. With nothing damaged, there should be no report.